The PPM block loop re-reads every field of the shared settings record, plus the processor's LR/MS parameter, on every sample. It does this to catch a set-up change. That costs eight loads a sample and keeps registers busy that the detector needs. The meter should notice changes just as surely, but far more cheaply, so the hot loop stays fast.

Today LiveReader::read loads all eight values from PpmSettings and the parameter each sample. It even hides the base pointers from the compiler with an empty asm so they don't hold registers. The loop then compares the result with the set-up in force. I want one word on the record that every writer bumps after writing its fields. The reader can then check that word and the parameter, which is two compares a sample, and load everything only when one of them moves. A seqlock or a mutex would be heavier than needed. The record's fields are already relaxed atomics, so a release fetch_add paired with an acquire load is enough.

The word is a std::atomic<uint32_t> on PpmSettings, and a changed() helper bumps it. applySetting, deriveRateValues and clearSettings must call it. In applySetting the default case should return without bumping. Any other code that writes fields directly probably needs it too and still needs a look. Wrap-around is harmless because only inequality is tested. The reader takes the word before the fields, so a write racing the read shows up again at the next check. A test should pin down that a setting changed mid-stream still takes effect.